The paste-case helper in the field-key tests is hard to read. `withWhitespace` builds five variants of a paste case by looping over leading whitespace. It then patches trailing whitespace onto three of those variants by index afterward. Which variant gets which prefix and suffix is only clear by counting positions in two places. Several test calls also run past the line width the rest of the file keeps to. I want each whitespace variant stated in one place as its own leading and trailing pair, with the same cases as now, and the long lines wrapped to match the surrounding style. Test behaviour should not change.

Right now `withWhitespace` loops over the prefixes "", " ", "", "" and "\t". For each one it appends a `PasteCase` whose pasted text is the prefix followed by `c.pasted`. After the loop it mutates `cases[2]`, `cases[3]` and `cases[4]` by appending "\n", "\r\n" and " \r\n". The final set is nothing extra, a leading space, a trailing newline, a trailing CRLF, and a leading tab with a trailing space plus CRLF. That works, but the empty strings in the prefix list are only placeholders for the later suffix patches. A reader has to line up indices across two blocks to see what is tested. Adding a case in the middle would silently shift which entry gets which suffix.

The cleaner approach is to describe each variant as a before/after pair and build every case in a single expression. A local alias `Around` for `std::pair<const char *, const char *>` lets me write a braced list of pairs and iterate it with structured bindings. That needs `<utility>` included explicitly instead of relying on some other header to pull it in. The pairs must reproduce the old set exactly: ("", ""), (" ", ""), ("", "\n"), ("", "\r\n"), ("\t", " \r\n"). The order matters little for coverage, but keeping it makes the resulting list identical to today's, so any failure messages that mention a case's position stay stable.

I could keep the fix-ups and just add a comment, or use two parallel arrays of prefixes and suffixes. Both keep the coupling by position that caused the problem. A struct with named fields would also work, but a pair with structured bindings is lighter for a file-local helper and reads clearly at the loop.

For building the string I'll concatenate `QLatin1String(before) + c.pasted + QLatin1String(after)` instead of `QString::fromLatin1(before) + c.pasted` followed by `+=`. The strings are plain ASCII literals, so Latin-1 wrapping is fine and matches what `fromLatin1` did. The result is still a `QString` assigned to the pasted field, as before. The other fields (`loaded`, `start`, `length`, `expected`) are copied unchanged from `c`. Whitespace must not change the expected outcome, and that is the premise of the helper.

While I'm here, several calls exceed the line width the rest of the file uses. These are the extra `QList<PasteCase>` lists in the database wizard test for the code and record count fields, and the `folder.write` call in the task wizard test. In the optimizer test they are the `expectEditingKeys` call for parameter 0 and the `expectPastes` call for parameter 3. I'll wrap them one element or argument per line, aligned under the opening brace or parenthesis, without touching any values.

No new test is needed, since this is a restructuring of test code. What must hold is that every `expectPastes` caller still receives the same five whitespace variants per base case, with the same pasted strings and expected results. Running the existing FieldKeysTest suite, which covers code, count, ratio, real and integer fields, should pass exactly as before. If a variant were dropped or altered, those checks would probably still pass silently. So I'll compare the built pairs against the old prefix list and fix-ups by eye before relying on the run.